The file layer's tests are long-winded compared with what they check. Helpers free buffers by hand, small setup steps take several lines, and closely related checks are split across separate tests that repeat their setup. One test also covers a registered file provider, which the file layer is no longer meant to offer, so that test describes behaviour we don't want to keep. I want a shorter, denser suite that still pins down the same behaviour for plain files, whole-file reads, atomic writes, the file-size limit and data-root lookup, and no longer mentions a provider.

The fixture makes a temporary folder with mkdtemp and then copies the name into `folder` as a separate step. The `Read` helper calls ReadWholeFile, checks for null, copies the bytes into a string and frees the buffer by hand. Three of the tests are long: the provider test, the whole-file-read test and the atomic-write test. The read test repeats the same five steps once for "t.txt" and once for an empty file. The file-size-limit test copies the old rlimit and then changes one field. The data-root test opens a file, checks it is non-null, and closes it behind an if.

The provider test is the one that has to go rather than shrink. `CountingProvider` and `ProviderServesEveryOperation` exercise RegisterFileProvider and backslash-to-slash mapping through a provider, and they check that a handle still closes through its provider after the provider is unregistered. The file layer is dropping the provider idea, so I remove the test and drop "a registered provider" from the header comment. Whatever still declares or calls RegisterFileProvider in the library needs a look before it builds. Backslash handling for plain paths is still covered by the plain-file test and by `Read("art\\note.txt")`.

For the rest I compress rather than change behaviour. The fixture becomes a single assertion that sets `folder` to the mkdtemp result, or to an empty string on failure, and checks it is not empty. The conditional and the assignment share a precedence level and group right to left, so this works without extra parentheses. `Read` holds the buffer in a unique_ptr with std::free as its deleter, so there is no manual free and no early-return path to get wrong. The two whole-file reads become one loop over name/text pairs that checks the size against strlen of the expected text and uses EXPECT_STREQ to confirm the terminator. The "an empty file is an empty buffer" message now goes with both reads, which is harmless.

I fold the atomic-write checks into the read test instead of keeping a separate fixture run. They share the same folder and helpers, and the other test files are being merged the same way, so the suite stays consistent. The checks themselves stay the same. A first write and a replacement leave no ".tmp" file behind, a null zero-length write gives an empty file, and writing onto a folder fails while keeping the folder's contents.

A few edge cases need care. The rlimit becomes a brace initialiser of {8, old.rlim_max}. That relies on rlim_cur coming before rlim_max in the struct, which is probably true on the platforms we build for but is worth confirming. The data-root check becomes `EXPECT_EQ(FileClose(FileOpen(...)), 0)`. This still fails when the open fails, because the plain-file test already pins FileClose(nullptr) to EOF, and it closes the handle when the open succeeds. The loop over missing-file and folder reads and the null-path ReadWholeFile check stay as they are.

What the tests must still pin down: ReadWholeFile returns a terminated buffer with the exact size for a normal file and for an empty one. It returns null with a zero size for a missing path and for a directory, and null for a null path. WriteFileAtomic replaces a file cleanly, leaves no temporary file, and fails on a directory target without harm. The file-size limit fails the save and keeps the old records. ResolveDataPath maps only art and sound under the data root. I also need `<memory>` for unique_ptr.